Loading the 100,000-row expense packet of 31 MB peaks at about 150 MiB, roughly five times the file's size. Memory should track the file much more closely, because large packets are realistic. The benchmark should also report the peak memory itself, so the documented figure is easy to check.

Today the header comment says rows keep only the values they give, and that the nested tables of one field share its field list. Even so, the peak is far above the file size. The likely causes are that the whole file is read into memory before parsing, and that each stored cell costs a full value object. I want to read the file in blocks and store cells compactly, building a Value only when it is read. The comment must then describe this. It should name the compact storage, say that a file is never read whole, and replace the 150 MiB figure with the one the benchmark's --read mode reports. That mode will print the peak from VmHWM in /proc/self/status next to the file's size in MiB, so nobody has to wrap it in /usr/bin/time -v.

Building values on each read has a cost elsewhere. In rebuildView, std::stable_sort calls viewLess on every comparison, so each cell would be rebuilt about log n times. Instead I will build the sort keys once per row, for each order field, and sort an index array using compareStored. Then I map the sorted indices back into m_view. A test should check that the sorted order matches the old result exactly. That includes ties keeping their original order, views with more than one order field, and absent values. The unsorted path, when m_orderFields is empty, should not change.